When the observations file has lost a sun pointing's time, the time picker on the observations page shows a real-looking time. It looks like a value the observer entered, even though the mean-time box already says "Not set". The picker should also show "Not set" until the observer picks a time, whether by stepping or typing any field. Picking the placeholder time itself must count as setting it. Showing the record again should bring normal display back.

Today CEditClock can only display its bound DateTimeDef through ShowDateTime, which sets the format and calls SetTime. So a lost pointing shows whatever placeholder the record holds. In OnInitDialog, CObservationsPP binds each pointing's clock with SetDateTime. Once it has done that, it can ask m_Readings.IsLost for the pointing and call a new ShowNotSet on the clock. The cleanest way to show text in place of a value is QDateTimeEdit's specialValueText, which shows the text whenever the value equals the minimum. So ShowNotSet sets that text to kNotSetText, which I expect the AngleShow include to provide, and moves the edit to minimumDateTime. A QSignalBlocker keeps this from reaching the parent as a pick, and the record is left untouched. I'd rather do this than override painting or keep a separate label over the widget, because stepping and typing keep working as they normally do.

The edge case is that the minimum is a real time. Once the user picks something, the special text has to go, or landing back on the minimum would read "Not set" again. So OnDateTimeChange clears it before handling a valid change, and ShowDateTime clears it before showing the record. SelectFieldsAsTyped stays on, so a click and keys still select a field. The settings-damage test gains a FACE RIGHT Left Time row with a picker id. It clicks the picker, presses Home, then steps the hours up once or twice, and checks that the picker shows "Not set" exactly when the value is still untold. It also checks that the held one-o'clock value saves as 3600.000.